The reader that finds the "Workbook" stream in a compound file reads FAT sectors with its own hand-written offset and bounds arithmetic, separate from how every other big sector is read. I want FAT sectors read the same way as the rest, with the short last sector handled in one place, and behaviour on damaged or truncated files kept as it is.

Right now the FAT loop checks that sectorAt(s) is inside the file and throws TBadFile if not. It then reads up to sector / 4 entries straight from the whole file with f.U32, stopping early when sectorAt(s) + i * 4 + 4 would go past file.size(). That is a second copy of the logic already in bigSector, which performs the same start check and returns file.mid(sectorAt(n), sector), so a short last sector just comes back short. Two copies of this arithmetic can drift apart, and the FAT copy is the harder one to read.

So I move bigSector above the FAT loop, wrap each FAT sector's bytes in a TBytes, and read four-byte entries while at + 4 <= entries.Size(). Out-of-range starts still throw TBadFile. Entries past a short last sector's end are still left out and so count as free. Probably a full sector gives the same sector / 4 entries, since sector sizes should be multiples of four. The directory and stream chains keep using bigSector unchanged. The test to lean on is the truncation loop in DamagedBinaryWorkbooksNeverCrash: cut files must still fail cleanly without crashing, and the intact formulas.xls fixture must still give 8 cells.